Command-line subcommands run under a plain core application with no display. That works for text output, but a subcommand that draws anything (charts, PDFs, images with text) fails, because fonts and painting need a GUI application. Such subcommands should still run headless, for example on a server or in CI, while text-only subcommands keep their lighter setup.

Today runProgram finds the matching Subcommand and always builds a QCoreApplication on the stack, then calls its run function with the arguments after the name. Font and painting code needs a QGuiApplication, so any drawing subcommand breaks. I don't want to switch every subcommand to a GUI application, because that would pull a platform plugin into the plain text commands. Instead I'll let each Subcommand say whether it draws, with a field that defaults to false. When it is set, I build a QGuiApplication held in a unique_ptr to QCoreApplication. Before that I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The Subcommand comment also needs to point at the new field.

The test adds a "draw" subcommand that returns 0 only when qobject_cast to QGuiApplication succeeds on qApp. That pins down that the flag really gives a GUI application in a process with no display. The existing echo case shows that plain subcommands still dispatch, and the --help, --version and --bogus cases still behave the same.